Two statements in the config-seeding code run past the project's line-length limit: the `sources` array in `Seed` and the `throw` for the "Cannot create file" error. A formatting check would flag them, and they are harder to read. They should be wrapped to fit, with no change in behaviour.

`Seed` builds a `sources` array from `PortableConfigFolder()` and `WithFinalSeparator(ShippedConfigFolder())`. For each name in `FileNames` it skips targets that already exist, falls back to `BuiltInDefault(name)`, and throws an `Exception` with a formatted "Cannot create file" message when `ReplaceFileContents` fails. The logic is fine. Two of its statements are simply too long for the limit the rest of the codebase is formatted to. Other files are changing too: the atomic-save tests are being rewrapped the same way, while the scan-settings and XDG folder lookup tests also change their expected paths, so this is probably a formatter pass over the tree.

I'll break the array initializer after its first element, aligning the second under the first. I'll break the throw after `Exception(`, letting the `Format` call sit on its own indented line. Renaming things or pulling the message into a local would also shorten the lines, but that is a semantic edit where only a rewrap is wanted. Nothing should change in behaviour: the message text, argument order and fallback order stay exactly as they are. No new test is needed. Existing tests that check the "Cannot create file" text should keep passing unchanged.